When an oscilloscope trace or a spectrum is saved to a file and opened again, the two marker positions the user had placed are gone. The header already stores the time base, the axes, the channel parameters and the readout texts, but not the markers. The user then has to place them again before the measurement can be compared or shown to anyone. Saved files should keep both marker positions for both record kinds and restore them on load. Files written before this still need to open exactly as they do now, with no markers.

OscHeader and FFTHeader write fixed fields at set byte offsets. For the oscilloscope the last named field is the channel 2 parameters at 142. For the spectrum it is the seven readout texts, starting at 203 and spaced 10 bytes apart. ParseOsc and ParseFFT read the same offsets back. Nothing records the markers, so a record's markers, which are probably an optional pair of doubles on OscDataRecord and FFTDataRecord, are lost on every save and load. The record structs probably still need that member added, and the code that fills the chart markers from a loaded record needs a look too.

I want to keep the header layout and the format version as they are. The space after the named fields is reserved and zero in files written so far. So I place the markers there: 182 for the oscilloscope and 273 for the spectrum, each as a flag byte followed by two f64 values at +1 and +9. Older files have a zero byte there, and the flag reads it as "no markers", so they load unchanged without a version bump. I still need to confirm that 182 and 273 clear the last named fields. For the oscilloscope that depends on the width of the params block at 142. For the spectrum it depends on the last text at 263 plus kReadoutLength. Both positions plus 17 bytes must also fit within the header size.

Writing is done only when r.markers holds a value. Otherwise the bytes stay zero. A single helper, MarkersAt, reads both layouts. It returns nullopt when the flag is clear, or when either value is NaN or infinite. A damaged header then drops the markers rather than failing the whole parse. That matches how the markers are meant to be optional, unlike the sample period, which makes ParseOsc return an error.

Tests should pin down a round trip of both record kinds with markers set, and the same with markers unset. The loaded markers must be empty in the unset case. A header with the flag set but a non-finite value must come back without markers and still parse without error. A header whose marker bytes are all zero, as in older files, must give no markers. There should also be a check that writing markers leaves the named fields that come earlier in each header unchanged.